Checking whether an installed font is one the updater revises reads the whole font file, even though the answer depends only on the font's name and its revision. The search runs over folders that other users can write, and every .otf whose name fits a candidate is loaded in full. A large or malformed file can cost a lot of time and memory. The identity check should touch only the bytes it needs, with a firm bound on what one check may read. It should also report which file it actually saw, so that later steps work on that same file.

Today `ReadFontIdentity(path, revision, name)` calls `ReleaseFont`, pulls the whole file into memory with `platform::ReadWholeFile`, and passes the image to `ReadFontIdentityImage`. Nothing limits the size, and the file is read by path with no record of what was opened. The search calls this once per matching candidate name. A file there can be any size and can change between the search and the later read or replace. Now that the platform layer has `FileReader`, with `Open`, `Size`, `ReadAt` and an `Identity()`, I can read just the pieces I need and hand back what was opened.

The identity needs only the offset table, the table directory, and the `name` and `head` tables. I open the file with `FileReader` and record `Identity()` into the new optional `seen` out-parameter straight after opening. I reject files larger than `kLargestFontFile` or smaller than `kOffsetTableSize`. Then I read and parse the offset table. I read the directory in one call, capped at the number of entries that actually fit in the file, so a huge `numTables` cannot drive the allocation.

I don't want to write a second name or head parser. Instead, for each wanted table I build a tiny font image: the original offset table, that table's entry rewritten to point just past a one-entry directory with the taken length, and then the table bytes. `LoadImage` and the existing `ReadFontName(0, …)` and `ReadFontRevision(0, …)` then run unchanged. One thing still needs a look: the copied offset table keeps the original `numTables` while only one entry follows. I have to confirm that `LoadImage` and the readers tolerate that.

Bounds are the core of this. An entry whose offset and length do not lie in the file is skipped. I write that check as `length > size || offset > size - length` so it cannot overflow. The name table is read at most `kNameReach` bytes. That covers the header, the records up to the font name's, and a string at a 16-bit storage offset plus a 16-bit record offset, so truncating there changes no answer. The head table is read at most `kHeadReach` bytes, enough for `fontRevision` as `ParseHeadTable` reads it. A total `kIdentityBudget` stops a directory that lists thousands of `name` or `head` entries. The loop stops once both are found, and the first usable table of each kind wins. If a read fails midway, the whole call returns false. A table that fails to load is simply passed over. The object is released before returning, and the answer counts only if both parts were found.

Around this, the old path-based `ReadFontIdentity` goes away and its declaration gains the `seen` parameter. `ReleaseFont` now also resets `file`. In the search, `WalkFolder` passes `&seen` to `MatchCandidate` so that it can keep the identity on `FoundFont` and drop a font already reached by another path. `ReadFontFile` gets an overload that opens by identity and refuses if the file is no longer the one found. That refusal is what makes recording the identity worthwhile.

Tests should pin down several cases. A normal font gives the same name and revision as the whole-image reader. A file with `numTables` far beyond its size still answers, or declines, without reading past the directory. A `name` or `head` entry whose offset plus length runs past the file is ignored. A directory with many repeated `name` entries stops at the budget. A file below the offset-table size or above `kLargestFontFile` returns false. The returned `seen` must match what `LookUpFile` reports for the same path.